Gate tests identify interfaces and methods by bare numbers. In this device-tree test, the descriptor build call is `GateRequest call(13)`. A reader can't tell what 13 is, and the number silently goes stale if the method table is renumbered. The calls should name the method they mean.

Right now `DeviceTree.GateDescriptorsSetNoOSAttributes` builds its gate request with the literal 13. It then feeds in a device master object, 0x55, a one-element count, the raw descriptor bytes and a status array. The 13 stands for the device interface's build-from-descriptor method. The other gate tests are moving to the named constants in the palGateDevice header: the DevCall helper's default interface 6, the recorder's interface filter, the dispatch cases, and the devgate build() helper. This test should use the same source of truth, so I'll include that header and pass palgate::device::kBuildFromDeviceDescriptor.

I'm not adding a local enum or a comment next to the 13. Either would drift from the shared header. The change should not alter behaviour as long as the constant is still 13. I should confirm that in the header rather than assume it. The test's assertions stay as they are: the call returns 0, and the status element and attribute checks follow. If the mapping is wrong, those assertions fail, which is the coverage I want.